In the Bingo window, a screen reader hears each card's bet button only as "bet on card A" and so on. It never hears the odds that card would pay, and those odds change at every draw and deal. Blind players have to go and hunt for the ODDS box to find them. The bet table also reads its caption each time the focus enters it, which adds nothing to what the buttons already say. After a game, the focus does not return to the card last staked on, so staking again takes extra travel. Each bet button should read its card and its current odds, the table should be passed through quietly, and the focus should come back to the last-staked card.

Right now the constructor gives each Command2 button a fixed accessible name, "bet on card %1". The odds are written only into Label9, in two places: Start_Up at each deal and showDrawStep at each draw. So the button's name never tracks the number the player actually cares about. The Frame1 table is a plain container whose caption gets announced on every focus entry. Command2_Click does not remember which card was staked, so after a game nothing can send the focus back to it.

I'll put one helper, showOdds(k), in place of both Label9 writes. It sets the label and also renames the button "card %1, odds %2". Having both in one place means the box and the name can't drift apart. I'll only call setAccessibleName when the text really changes, so a reader doesn't get a spurious name-change event. That matters because showDrawStep runs for all four cards on every draw, even when a card's odds are frozen by a line. The odds change while bets are closed and at the deal, never while the button can hold the focus, so putting the odds in the name is safe. Dango does it differently and puts its changing payout in the description, but for Bingo the odds belong in the name itself. The constructor will stop setting a name, because Start_Up sets it at the first deal. For the table, I'll call ui::setPassThrough and keep "bet table" as its accessible name, so the caption is not read each time the focus arrives.

For the focus, I'll record lastBet_ in Command2_Click and override nextControl. If START (Command1) is disabled, meaning nothing is staked yet or the game is over, and that bet button is enabled and visible, it is the next control. Otherwise it falls back to GameWindow::nextControl. lastBet_ starts at 0, so before any bet it points at card A. That is harmless. Dango and Roter get the same treatment.

The test should script a deal and bet on A and then C twice. After each of the twelve draws, at the first frame of a ball and again at its reveal, it should check that every button name matches "card X, odds" followed by the Label9 text. It should check the frozen 120 and fallen 2 values at the end, and check the names go back to 500 at the redeal. It should also check that the focus lands on Command2(2). A second test should confirm the table's accessible role is Client and its name is "bet table".